A warm start from a state written in single precision does not continue the straight run. A saturated layer's water content (0.39 in doubles) reads back as 0.38999998569488525, so the layer no longer counts as full. In a case with frozen layers below a thawed one, the aquifer's water table then falls through the saturated frozen layers where the straight run raised it, and the first day's capillary rise comes out 60 % below the straight run's. Water contents that stood at a layer's saturated or residual content should read back as exactly that content, so that a warm start matches the uninterrupted run.

Today, when `RebuildLayerBoundaries` finds that a cell's stored geodetic heads are a rounded form of the column that `GeodeticHeads` builds from the soil table, it rebuilds them exactly. It then calls `SnapTableToBoundary`, which puts the groundwater distance back on a boundary when single precision cannot tell the two apart. Cells whose stored column already equals the built one are left as they are. The water contents in `stacks[kTheta]` are never touched, so a float-rounded saturated content stays just below `theta_sat`, and the step treats the layer as not full.

The cause is the same as for the water table. A state in single precision rounds a value that stood on an exact limit, here the saturated or residual content. The comparisons in the step are exact, so the rounded value sits on the wrong side of the limit. The fix follows the same pattern. If a stored value is itself a float and matches a limit at float resolution, it becomes the limit exactly.

I'll move the two conditions that `SnapTableToBoundary` tests into a small helper, `SnapToExact`. The first condition checks that the stored value survives a round trip through float. The second checks that its float equals the exact value's float. The helper assigns the exact value and reports whether it did. `SnapTableToBoundary` then loops over the boundaries with this helper, and a new `SnapContentsToLimits` uses it for the contents. I only run the content snapping where the column was found rounded, the same trigger that already drives the table snapping. That rounding is my sign that the state was written in single precision. A state of doubles keeps its built column, so its contents, which may legitimately lie within a float's rounding of a limit, stay untouched. Snapping contents in every state would change runs that now reproduce exactly.

On the edge cases: level 0 of the theta stack holds the top layer's saturated content, so it is snapped to `theta_sat[1]`. Layers 1 to `layers` try their own `theta_sat` first and fall back to `theta_res`. A saturated and a residual content are unlikely to share a float, but trying saturated first settles the order if they ever did. A value that is not a float, or that only lies near a limit without matching its float, stays as read. A content between the limits keeps whatever single precision held. The early `continue` when the column matches replaces the old one-line conditional and keeps that path unchanged.

The comment on `StoredColumnOff` should mention that such a state had its table and contents rounded too, and that both go back onto what they stood for. A regression combination in the sample set should reproduce the frozen and thawed case with heat, groundwater and float grids.

The warm-start test should write the theta stack in single precision for a cell whose column is stored rounded. It should set one layer to `theta_sat` (and assert that this value is not exactly representable as a float), one layer to `theta_res`, and one to 0.3. After reading, it should expect the first two layers exactly on their limits and the third equal to `static_cast<float>(0.3)`, which shows that contents between the limits are not moved.